The account operations treat a text-message code as good for anything the number asks. A code sent for registration passes a password reset, and requests for codes are never refused however often they come. After a password reset or change, every old session stays signed in. A finished registration leaves its codes and its road open. Store names are checked only at creation, not when a store is renamed, and the WeChat id, bank holder and bank name have no length limit. Codes should serve only the purpose they were sent for, and requests too close together should get a clear 202 answer.

Today issueSmsCode takes a store, a mobile and sometimes an account id, and its result is ignored by verifyPhoneNumber, forgetPassword and changePhoneNumber, so it has no way to refuse. checkSmsCode matches only on mobile and code. A code issued by verifyPhoneNumber for "register" is therefore accepted by resetPassword's check. The road tokens already carry a road name ("register", "reset"), but the codes do not. The companion store code is gaining a road column on sms_code_state, with a default of empty for older homes, plus per-number limits on how often a message goes out. This file has to pass the road through and return whatever refusal comes back.

I'll give the roads names, kRegisterRoad, kResetRoad and kChangeRoad, so the string that opens a road, issues its code and checks it cannot drift. Each issue call becomes "if refused, return it". Each check passes the road. verifySignCode reaches roadRefusal with an empty road, so it accepts either road type. There I pass road.road rather than a fixed name, so a reset road only ever checks a reset code. Rows from before the migration carry an empty road, so they match none of these. That is the intended way to retire them.

Password changes need to end old sessions. resetPassword currently updates password_md5 by username and leaves the road open. I'll look up the account id first, update by id, end all of that account's sessions by passing an empty keep-token, and close the road. If the number has stopped matching an account since the code was sent, it answers "该手机号码尚未注册" and writes nothing. changePassword ends every session except ctx.token, so the caller stays signed in. createStore finishes registration, so after the logo is kept it spends the remaining register codes for the account's username and closes the road. The token itself carries on as the session. If no username row turns up, I skip the spending rather than fail a store that was already created.

The store-name check moves out of createStore into a shared helper, storeNameRefusal, taking an own-store id. editStore needs the same length rule and uniqueness test, but must not collide with its own current name. Passing 0 at creation keeps today's behaviour and today's messages. Length limits go through one helper, overBound, which counts UTF-16 units like the existing name check and answers "<what>不能超过N个字". I'd rather have one helper than repeat the comparison at every field. microSign at creation uses the same kWeixinNumUnits bound that editStore uses for WeixinNum. In bandBankAccount the holder gets 32 units and the bank 64. Both checks run after the empty-holder check and before the card-number check, so the more basic complaint still comes first. The kStoreNameUnits constant in this file is then unused and goes.

Still to check: endOtherSessions and closeRoad must exist with the meaning I'm giving them. An empty keep-token has to mean "end all", and never "keep the session whose token is empty". closeRoad on the session token in createStore must not also end that session.

Tests should pin down several things. A register code is refused by resetPassword and a reset code by verifySignCode on a register road. A second request inside the resend interval gets a 202 and no new code. After resetPassword every earlier token fails and the road token is gone. After changePassword only the caller's token still works. After createStore the register road is closed and its codes no longer pass. editStore can keep its own name but not take another store's. Over-long microSign, holder and bank names each get their own message.